The device header declares its own 15-byte light record type, SLightRecord. It has accessor names like Mode() and Brightness(), and SetLightInfo fills it by hand, shifting bytes out of four 32-bit words. The profile code already has its own light record type for the same 15 bytes, so the layout is now described in two places that can drift apart. The device should use the profile layer's light record directly, with field names matching that record, and drop its private copy.

Right now the header defines SLightRecord, a raw 15-byte array with accessors over bytes 0 to 7. SetLightInfo masks v4 to its low 24 bits and unpacks the four words little-endian into those 15 bytes. It then feeds Brightness, Speed, Direction()==0, Colourful()!=0 and the RGB bytes to m_engine.SetEffect. The profile records header (profiles/ProfileRecords.h) already carries ::LightRecord with named fields and a FromWords factory. So the device keeps a second description of the same record, and the unpacking loop repeats logic that belongs with the record.

I'll include that header and delete SLightRecord. m_lightRecord becomes a ::LightRecord, and SetLightInfo calls ::LightRecord::FromWords(v1, v2, v3, v4 & 0xFFFFFF). I keep the mask at the call site because the old code clipped the fourth word to three bytes, and I'm not sure FromWords does that itself. The accessor LightRecord() has the same name as the type, so inside the class the type has to be written ::LightRecord. I could have wrapped the new type behind the old accessor names, but that would keep the parallel vocabulary this change is meant to remove.

Field mapping for the engine call: Light is the brightness, Fx is the direction, and MultiColor is the colourful flag. The polarity stays the same, Fx == 0 and MultiColor != 0. Other users of Mode()/Brightness()/bytes[] need a look and a rename. The existing LightRecordDrivesTheEngine test should check SelectItem 2, Light 4, Red 200 and LEDOFF 0x0F, the byte that used to be bytes[14]. It also still checks that the static step yields the packed 200/100/50 colour.